ThreadGate::WaitFor(seconds) does not wait the time it promises. Its deadline is the start of the current wall-clock second plus `seconds`, so a one-second wait begun late in a second can end almost at once. A change of the system clock can also shorten or stretch the wait. Callers expect a wait of `seconds` measured from the call, unless the gate is signalled first.

Right now WaitFor reads CLOCK_REALTIME with clock_gettime and builds an absolute deadline of now.tv_sec + seconds with tv_nsec set to 0. So the fraction of the current second is thrown away. The existing comment even admits the wait ends `seconds` after the start of the current second. A wait begun at x.999 with seconds = 1 gets a millisecond. The condition variable is created with default attributes, so pthread_cond_timedwait compares against the realtime clock, and a jump in that clock moves the deadline as well. Keeping the nanoseconds would fix the truncation but not the clock jumps.

So I'll create the condition with a condattr set to CLOCK_MONOTONIC, then destroy the attr. WaitFor will read CLOCK_MONOTONIC, keep its tv_nsec and add `seconds` to tv_sec. Adding whole seconds leaves tv_nsec in range, so it needs no normalisation. Both places must use the same clock, otherwise the deadline means nothing. The header comment for WaitFor has to change to describe the new behaviour.

For the test, I'd align to a wall-clock nanosecond just before a whole second and call WaitFor(1). It should log the time-out lines and last close to a full second measured on steady_clock, not end almost at once.